In SMIMECrypto::Encrypt, the plaintext that starts at "/pid:" (or the whole text when there is no marker) is copied into a new string just to hand it to OpenSSL. The content that gets encrypted should stay exactly the same, but that extra copy of possibly large or sensitive data should go away.

At present Encrypt looks for "/pid:" in text. If it finds the marker it builds a std::string with text.substr(pid), and otherwise it copies the whole of text. The only use of plain is a call to BIO_puts with plain.c_str(). So every call makes a second heap copy of the payload, and that copy lives until the function returns. All BIO_puts needs is a NUL-terminated pointer. A suffix of a std::string is already NUL-terminated at the same end, so I can point straight into text: use text.c_str() when there is no marker, and text.c_str() + pid when there is.

I keep using BIO_puts rather than moving to BIO_write with a length, so the behaviour stays as it is now. That includes stopping at an embedded NUL and treating a result below 1 as a failure, so an empty payload still fails as before. The pointer is valid because text is a const reference that outlives the call. A test should check that input with the marker and input without it produces the same decrypted content as before.